Test code that builds screen-record blocks makes the caller choose the C++ type for every numeric field and pass each text field's width by hand. That means repeating knowledge that already lives in the field's type code, and a wrong type or width quietly corrupts neighbouring bytes. Tests should be able to write a number or a padded string into a field and read its raw bytes using only the field description.

Right now `Block` has a typed `set` that copies `sizeof value` bytes at `f.offset`, a `raw` that takes an explicit `width`, and a `set_raw` that copies whatever string it receives. Every caller has to know how many bytes a field occupies and how its number is stored. That is redundant with `ScreenField::type_code`, and it is easy to get wrong: passing an int where the field is a byte overwrites the next field. I'm adding a `number` helper that switches on `type_code`. Code 3 becomes int16. Codes 4, 20, 12 and 13 become uint16. Code 5 is int32, codes 6 and 21 are uint32, 7 is float and 8 is double. Everything else, including selection codes, falls to a single byte.

`raw` will drop its width parameter and use `width_of(f.type_code)`. `set_text` pads with NULs to that width. Each existing caller of `raw(f, width)` has to change. I should confirm that `width_of` covers every text type, and note that `set_text` underflows if the text is longer than the width. Tests should check that `number` writes exactly the byte count for each code without touching the following bytes, and that `set_text` followed by `raw` round-trips with the padding.